With one-command-at-a-time on, the transfer lane waits for each command's answer before it sends the next, which makes a step slow. Only the main input select and commands that bring back the receiver's whole configuration need that wait. The other commands should go back to back. A lost answer must still drop what waits and mark the step to run again.

Today `PumpLane` holds the transfer lane while any in-flight transfer frame is not superseded and expects a reply other than `kNothing` or `kExtended`. Every acknowledged command blocks the one after it, even though only a few commands change what later frames act on. The program, effect-off and input-mode commands act on the main input selected last. So only the select really has to be answered first. I'll treat a configuration-answering command the same way, since the frames after it rest on the state it brings back. I could key this off `CommandGroupOf`'s selection group, but that group is probably wider than the one command that matters. A small named predicate, `LaterCommandsActOnItsChoice`, states the rule directly.

I'll add `laterFramesRestOnIt` to `ExpectedReply`, defaulting to true so nothing relaxes unless `ForCommand` decides otherwise. `PumpLane` then also requires that flag before it holds back. Commands sent back to back are still paired with their answers by report code. When a later answer passes over a missing one, the existing lost-answer path should still drop the queued frames and report the broken tag. The `SetOneCommandAtATime` comment needs rewording to match.

A test should pin down three things. A select holds back the program and effect-off commands, which then go out together once it is answered. Two level commands go out back to back along with a select. A lost level answer names the step's tag and empties the queue, so the program never reaches the wrong input.